The window-level tests say nothing yet about the three check boxes that open with 「交点ごと」. Nothing proves that they open and close with it, that a click or the space bar flips them in both the model and on screen, or that checking 「壁をつなぐ」 greys the boxes of the joined wall. Nothing proves either that their captions fit their rectangles, wrapped where needed, at the window's DPI and at 150 % scaling. The combo-box layout check also uses fixed coordinates that break whenever the form is laid out differently. These need covering so the feature cannot regress unseen.

Today the layout test checks that combo box cboM_h sits on the tab control at the fixed positions px(480) and px(4200). Those numbers copy the form's own rectangle. If the form is rearranged, for instance to make room for new controls, the test fails even though the rule it guards still holds: controls on the tab are measured from its outer corner. I'll compare against control("cboM_h").rect.left and .top. That keeps the rule and drops the copy.

The window-level suites have no test for the 「交点ごと」 check boxes yet. The model-level test in the other file checks the form's state. It doesn't check what the native window does with clicks, keys, enabling and the caption. I'll write a header with five extra points, hp1 to hp5, inserted before "lg0", so that TEMP.TXT gives six crossings. Before anything is picked, img_hasira_s(9) should be enabled while chkKabeTunagu is disabled and cboKabeSunDOWN(2) is enabled. Clicking image 9 should set hasira_sd to 9 and put the count of crossings in the window caption, L"quornel（6 か所：角 4・T 2）". It should also enable chkKabeTunagu, checked, and grey cboKabeSunDOWN(2) and cmdWriKL, because a joined wall's boxes show the other wall's values.

Then I'll test the toggles in both directions. A click should clear CheckBox::value and BM_GETCHECK together and re-enable the joined box. The box should keep focus, so that VK_SPACE turns it back on and greys the box again. This catches a view that redraws the check mark but forgets the model, or the other way round. Last, choosing optSin(1) should disable chkGaisyuKabe, because 外周 means nothing in 壁芯, and leave chkSunpoHitotu enabled. That shows the three boxes are not simply enabled or disabled as a group.

The caption test needs care. For each CheckBox in model->controls() I'll take the client rectangle and set aside room for the check mark and a gap: SM_CXMENUCHECK plus 4. System metrics follow the system's scaling, not the window's, so I'll scale that width by dpi over LOGPIXELSX of the box's DC. I'll select the font the box reports with WM_GETFONT and measure with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, so wrapping is allowed and an ampersand isn't read as a mnemonic. The measured text must not pass client.right, and its height must fit within client.bottom. I'll also assert there are exactly three boxes, so that the loop can't pass by finding none.

For 150 % I'll send WM_DPICHANGED with dpi * 3 / 2 and a suggested window rectangle grown by the same factor, settle, and measure again at the larger DPI. That exercises the code that rescales fonts and rectangles. It doesn't depend on the machine's real scaling.

Captions may now carry an explicit '\n' to force a wrap. So the model test that compares each tip's first line with 「caption」 has to erase the newlines first, because the tip names the box on one line. That change goes into the form-level test alongside these. The fuzz harness is being widened to cover 「交点ごと」 previous values and crossing layouts. It guards the same rules from another side, but it doesn't replace these fixed scenarios.